The piped join can stall. Today every feed writes pictures and sound into two pipes shared by all feeds. The writer reads both pipes. A feed whose picture runs far ahead of its sound can fill one pipe while the writer is blocked on the other, and then each waits on the other for good. The join should instead give each feed its own pipe, so the writer is only ever reading from the feed that is running. The feed runner therefore has to let each run keep its own set of descriptors open. Once a run ends, its descriptors must be closed so the writer sees that pipe end and moves to the next one.

RunHelper today takes a single flat keepFds list. It hands that same list to ExecRun for every entry in c.argv, and it never closes any of those descriptors itself. That was fine while all feeds shared two pipes, because each write end had to stay open until the last run. Now each feed gets its own pipe, and the writer moves to the next pipe only when it reads end-of-file on the current one. That happens only if every copy of the write end is closed, the helper's copy included. The helper keeps its copies after forking, so nothing would ever reach end-of-file.

So I am changing keepFds to a list of lists. Run i keeps keepFds[i] open. A single list still applies to every run, which keeps the old shared-descriptor use working without a second API. After run i exits with code 0, the helper closes each of run i's descriptors that no later run also keeps. A descriptor shared with a later run would otherwise break that run. The search forward is quadratic, but the lists are tiny and this code has to stay async-signal-safe, so a nested loop with no allocation is the right fit. Start rejects a list count that is neither 1 nor runs.size() before it forks, because keepFds.at in the child would otherwise throw where it cannot be handled.

The header comment on Start needs updating, and callers in the piped join must pass one descriptor per feed. Tests should check three things: a mismatched keepFds count makes Start return false; a per-run descriptor is closed, so a reader sees EOF before later runs finish; and a single list still keeps its descriptors open across all runs.